At reset, the ground's drawing side is set up in the scene code after the track loads, and it is torn down in a separate step from the terrain record. This allows a new terrain to meet the heights, atlas or tile map left from an older one. Texture memory used is never reported, and the reset still logs "Texture memory count not built yet". Textures and models from earlier tracks are never freed when a new track loads, so memory grows with every track change.

Wanted: the ground's drawing side is always made and freed together with the terrain. Reset logs and posts texture memory use. Resources the new track no longer uses are freed. The first view's ground textures are ready before play starts, not filling in over the first frames.

Today load_track calls terrain_load at step 11 and then only logs, once per run, that texture memory counting is not built. The drawing side comes later, from scene_track_loaded, which builds a TerrainDrawSettings from the game's detail values and calls terrain_render_init. scene_track_unloading calls terrain_render_free. Those two hooks are the only link between the terrain record and its drawing side, so the two can get out of step. Steps 23 to 26 in line_up are a single "not built yet" note. Nothing frees textures or models between tracks, and delete_textures(true) runs only at shutdown.

I want the drawing side to share the record's lifetime. In load_track, right after terrain_load succeeds, I call terrain_render_init(*g_terrain, terrain_draw_settings()). terrain_free then calls terrain_render_forget before freeing the record, and unload_track, which already calls terrain_free, gets that for free. For settings, I have the scene store them once up front through scene_configure, which calls terrain_set_draw_settings with ground_draw_settings. That beats passing the Game into reset, which only gets a ResetRequest. If the render side fails to build, the track still loads and the ground just is not drawn. Because of that, the later warm-up checks terrain_render_made_for before it runs.

For clean-up I use generations. At the top of load_track, before anything is read, I call texture_next_generation and model_next_generation. Everything the track loads or asks for again then belongs to the new generation. Once the riders are created, delete_textures(false) and delete_models(false) drop what is left in older ones. This has to come after the riders load, or bike textures shared with the last track would be freed and then loaded again. The failure path needs the same treatment: when load_track returns false, reset_race also deletes unused resources, so a failed load does not strand the previous track's textures.

Reporting follows the step order. A small helper logs "%lu bytes texture memory used after %s" when verbosity is above zero, after hf creation, flagger creation and statue creation. line_up posts "%d MB texture memory used" as a race message just before the clean-up. kNoteTextureMemory goes away. Steps 23 and 24 get a kNoteTrackScript note that the script host is missing. The remaining note covers only lap targets and time trial.

After the free camera is placed, I want the ground around the first view rendered behind the loading screen. So I show "Preparing the ground" and call terrain_render_complete at the rider's x and z. This happens before raise_working_set, so the first frames do not pop in.

Other places need matching changes. The scene drops its own init and free, and the shutdown line "Terrain not built yet" goes, since the terrain now keeps nothing beyond a track. The tests need the most care. Every reset that lines riders up now posts one memory line, and without GL it reads "0 MB texture memory used\n". The ordered-load test should expect exactly that posted line and one "0 bytes texture memory used after hf creation" log entry. Tests that check for no warnings should filter out lines ending in the memory suffix, not expect an empty list.